On a high-density screen, the tree pictures in the main view and in the transfer time dialog's selectors look blurry. This happens most under GTK, where the whole window is scaled. They are drawn at a fixed pixel size and then stretched. They should be drawn with as many pixels as the screen offers so they stay crisp, while still occupying 16 device-independent pixels.

Today each caller computes FromDIP(16) and hands that size to TreeImageList. The function then renders every tree picture at exactly that many pixels. On Windows that works, because a dense screen raises the DPI and FromDIP grows. GTK is different. It keeps the DPI and scales the whole window by GDK_SCALE, so FromDIP stays at 16 and the toolkit stretches 16-pixel bitmaps. A bare size cannot carry both factors. So I'll pass the window instead. The list's logical size stays FromDIP(16) in window units. Each picture is rendered at that size times GetContentScaleFactor(), rounded to the nearest pixel, and tagged with SetScaleFactor so wx knows its density. On Windows the scale factor is probably 1, so nothing changes there.

The header comment and both callers, MainView and TransferTimeDialog::NewSelector, have to pass the tree control itself, which is the window the pictures live in. The source file also needs wx/window.h. A test should check two things. At scale 1 the list holds 16×16 images. At a fractional factor such as 1.5, the bitmaps come out at 24 pixels with their scale factor set.